Today, when a port stops delivering input while its device path still exists, the terminal "reconnects" to that same path. A stuck line looks like an unplug and replug. I want automatic reconnection only after the device has really disappeared and then returned, so a stalled line is not reported as a reconnect.

At present reconnectTarget gives up only when a send is running or the window has expired. If the lost path is present, it returns that path. So a line that stops taking data, where the device file never went away, comes back at once as "reconnected". The fix is for the lost device to remember whether its path has ever been seen missing since the loss. tryReconnect sets that memory on each look, and it stays set once set. Until then there is no target. I prefer tracking this over adding a delay or requiring a different path, because a real unplug is defined by the node vanishing. A loss seen before the system removes the node still works, because a later look will see it gone.

The logic tests need a new column, "gone", plus a row where the line was never gone but the path is present, which must yield no target. The window test currently uses the temp directory as the device. It has to create a fake file instead, remove it when failing input, wait long enough for at least one reconnect look to see it missing, then recreate it. It then checks for the "reconnected to" message with that file's path.